The data dictionary screen and the department rights screen each build their own tree of dictionary items. Each has its own copy of the "key_" + id node keys, the closed/open folder images, and the reading of one level of items at a time. The copies can drift apart. The dictionary screen's type buttons also share one object name and tell themselves apart by an "Index" property, while other screens name each button by its index. I want these trees built one way everywhere, the button names made consistent, and that shared behaviour covered by a test.

Today frm_dictionary keeps its own key prefix, a nodeKey helper and a nodeId helper that strips "key_" and parses the rest. It also has two lambdas that set the "open" or "close" image on expand and collapse, skipping the root. frm_department_fun repeats the same pattern by hand. It calls dal_dictionary().GetList for the department kind, adds one node per row keyed "key_" + id, and chooses "close" when iCount is above 0 and "open" otherwise. On a node's first click it reads the children once and expands the node. This is the same tree built twice, and it will drift.

I'll put it in a small shared unit, DictionaryTree, with NodeKey, NodeId, AddItems, LoadChildren and ShowFolder, and have both screens call it. I prefer a namespace of free functions over a base widget class. The trees belong to unrelated forms, and the header says the rights trees show their folders the same way, so a plain function fits better than a subclass. LoadChildren returns whether it read anything. That makes "read once" observable: a node that already has children returns false, and a node with nothing below keeps returning true because it is read again on every click. The department screen still wraps the call in a QSignalBlocker, so opening a department chooses none.

The button naming changes too. frm_dictionary names its six buttons "btn_utype" and tells them apart by an "Index" property, while frm_department_fun names them "btn_utype_%1". Both will use ScreenParts::ArrayName, so the test helper typeButton can look up "btn_utype_N" with findChild instead of looping over the buttons and checking the property. That helper has to change with the buttons or the existing dictionary tests break.

There are edge cases to handle. NodeId(nullptr) must return 0, the same as the top node. ShowFolder must leave the first node's own image alone. In the dictionary screen that is the root keyed "key_0". I'll keep the frm_dictionary isRoot helper, now built on NodeKey(0), since other code there probably still needs it. The order of children must follow the list's order from GetList.

The test should build a QTreeWidget with "open" and "close" images and add a root. It should insert two top-level customerType items, one child under the first, and an item of another kind so filtering by utype is exercised. It should then check that AddItems gives exactly the two top keys in order, with "close" on the parent and "open" on the leaf. Next it checks NodeId on a found node, and that LoadChildren expands the node and adds the one child, then returns false on a second call with the count unchanged. It checks that a leaf returns true, and that ShowFolder(false) sets "close" on an item but leaves the root's "All" image alone. The test file will need the DictionaryTree header.